The command-line tool needs hardening in several places, and each behaviour should be pinned by a test. An article file with an empty name, or with a code that repeats an earlier one once leading zeros are ignored, should be reported. A negative price should pass with a warning. An article file with a header and no rows should send nothing and still succeed. A zero baud rate and a trace path that cannot be opened should be refused. Close of day should behave predictably when the device takes a reset but its answer never arrives, and it should clear up temporary report files left by an earlier run that was killed. Ctrl-C during an upload should stop cleanly after the current article. Several devices on one line should be served one after another, and their report names should stay distinct.

The article-file test today checks one stderr line per fault plus a total line, so it expects `std::size(cases) + 1` lines. Two more faults belong in the table. One is a row with an empty name, reported as "column name: is empty". The other is a row whose code "0001" should count as the same code as the good row's "1", which proves codes are compared as numbers and not as text. After those rows I add a deposit line with price -0.50. That is only a warning, so the line count becomes cases plus two. The header is row 1 and the good row is row 2, and after the loop `row` already points at the deposit row. I can build the expected warning text from it, "column price: -0.50 is negative", without a second counter.

In the same test, where nothing may reach the line, I check the new refusals. An article file with a header and no rows exits 0 and says "has no articles; nothing was sent". `--baud 0` is a usage error with status 2. A trace path inside a directory that does not exist gives status 7. The existing poll on the master side then shows that none of these wrote a byte.

For close of day, the device can take the reset and garble its reply; the simulator's "B;=bad-crc" fault gives that. The counters might then be zeroed, so the saved report's name has to say so, "_reset-unconfirmed.csv", and the message names VELKO_ERR_CRC. Exit status 6 still holds. I also plant a ".part" file and set its modification time an hour back with `std::filesystem::last_write_time`. The tool should remove it and report "removed 1 unfinished report file". I age the file on purpose, because a fresh temporary file probably belongs to a close of day still running and must be left alone. That is why the test needs `<chrono>` and `<filesystem>`.

The Ctrl-C case needs the tool running in the background, which the synchronous `velko` helper cannot do. I add `startTool`, which forks, points stdin and stdout at /dev/null and stderr at a file, and execs `VELKO_TOOL`. I also add `exitStatusOf`, which returns -1 if the child did not exit normally. The simulator runs paced, so 22 articles take a few seconds. The test polls the simulator's log until the second "W0;" appears, trying at most 200 times at 50 ms, then sends SIGINT. It expects exit status 130 and a line "interrupted: N of 22 sent; the rest not", with N strictly between 0 and 22. The important part comes next: a following job must run, which shows that the end bytes went out and the line and its lock were released. The device table it reads, minus its header line, must hold exactly N articles, so nothing was half-sent.

For shared lines, the same path is given twice with "@1" and "@2", and a second simulator serves as another line. Close of day must succeed, the stderr must name "path@2: report", and there must be three files. Device 1 exists on both lines, so each of its reports carries a tag made from the line, such as "pts-3" for "/dev/pts/3". Device 2 is alone with its number and keeps the plain "device-02_" name. Sorted, that name comes last. I check prefixes with `std::any_of` and `rfind(tag, 0)`, because the timestamp that follows can't be predicted.

The tool itself has to grow each of these behaviours, and the library tests alongside cover misuse during a job and downloads that run out of step.